Reading a calendar whose store holds a repeating event with an extreme rule can stall everything. Asking the store for a window's events makes it expand every repeating rule itself. One rule every second keeps the calendar service busy for minutes, and one every minute for a year takes seconds. Our own checks only run after the store has finished. Every event's cost should be bounded whatever its rules say. An event that cannot be listed in full should be left out, or listed in part, with the calendar reported incomplete and a reason given. Cancelling should still give up the whole calendar.

Today `eventsIn` hands each repeating component to `instancesOf`. That function calls `eds_.recurGenerateInstancesSync` over the window and collects instances through a callback until `kMaxInstancesPerEvent`. When it stops at that cap, the library reports a failure that is not real, and the code ignores it because `capped` is set. Before that, `repeatsTooOften` rejects any RRULE whose frequency is secondly with an interval below `kShortestRepeat`. Any other expansion failure becomes a problem line and the event is skipped. A cancelled expansion gives up the calendar.

These guards come too late to help. The source reader asks the store for an `occur-in-time-range?` query over the whole window, so the store expands every rule before we see a single component. The cap also bounds only what we keep, not how far the expansion walks. A rule is walked from its series' first instance, so a minutely rule started long ago costs time before the window is even reached. Tightening the cap or widening `repeatsTooOften` would leave the store's own expansion untouched, so neither is enough.

So the store must stop expanding rules. I will split the read into two queries. The first asks for events without recurrences that occur in the range; "and" stops at the first false term, so the store never expands a rule. The second fetches everything with `has-recurrences?` whole, together with detached instances wherever they moved. That also covers a detached instance moved out of the window that still replaces its series' instance. The old UID query, and the `quoted` helper it used, go away. Expansion then happens here, one rule at a time, with a bound on steps and not just on output: a step budget per rule, `kMaxRuleSteps`, from the first instance to the window's end. A rule by the hour or faster without a count can start its walk shortly before the window, less the instances' length, instead of at its first instance. Only counted rules can then need the full walk, and those that exceed the budget are left out with a reason.

`instancesOf` changes shape. It returns the instances plus an optional reason that completes "the repeating event UID ". It gives an error only when the cancellable was cancelled. `eventsIn` therefore returns any error straight away. It pushes a problem whenever a reason is present, and drops its separate too-often, capped and failure branches, since `instancesOf` now makes those calls itself. The too-often check folds into the walk's outcomes: whole, capped, too often, too many steps, rules matching too rarely to find (probably things like a date that seldom lands on the right weekday), unreadable, and cancelled. The detached-id filtering over the instances stays as it is. The header's declarations, comments and constants need to match.

Edge cases I need to handle are all-day starts, floating times read in the local zone, and the window clamped to the library's latest time. The walk's starting point must not skip an instance that begins before the window but overlaps it. Several RRULEs on one series should each be bounded on their own, and exception dates still have to be honoured.

Tests should cover several cases. A rule every second comes back promptly, left out with its message. A minutely rule over a long span is capped at 2000 with the incomplete note. A counted rule too long to walk is left out and said so. A detached instance moved outside the window still suppresses its original. A cancelled read returns an error, not a partial calendar. The existing field-by-field listing should still match.